The report writer is tied hard to the Cairo graphics library. On a machine where Cairo is missing, the whole program cannot run, even though only the PDF report needs it. Loading and calculation should keep working without Cairo. Asking for a report should then give back a clear, readable reason instead of failing at start-up or crashing. When Cairo is present, the PDFs must come out exactly as they do today. The grey used for chart axes, axis text and grid lines should also be usable by other report drawing, so every chart looks alike.

Right now the chart writer includes <cairo.h> and calls cairo_* functions directly throughout: the colour helper SetColour, bar and line drawing in DrawSeries, the grid, ticks, axis titles, clipping and level lines in DrawChart, and the legend. The table writer and PdfPages do the same, and PdfPages also uses the cairo-pdf calls to create the surface and set metadata. Every one of those is a link-time symbol, so the binary needs libcairo resolved when it starts. That is the root of the problem: a missing library stops the whole program, not just reporting.

I want the Cairo entry points resolved at run time, through a single accessor that returns a table of the functions we use. Every call then becomes Cairo().name(...) instead of cairo_name(...). I prefer this to wrapping each call in its own free function or hiding it behind a macro. The call sites stay almost word for word the same, so the change is mechanical and easy to review. The set of functions needed is visible in one place. A companion check can say up front whether loading worked and, if not, why. A separate plugin library would also decouple things, but it adds a build artefact and an interface for very little gain.

Types and constants such as cairo_t, cairo_surface_t, cairo_text_extents_t and the CAIRO_FONT_* and CAIRO_PDF_METADATA_* enums are still used by name. So the new header probably still has to pull in the Cairo headers for declarations only, without linking the library. The build setup also has to stop linking Cairo, or the point is lost. That needs a look alongside this work.

The main edge case is calling into the table when loading failed. Nothing in the drawing code checks for that, and it should not have to. The guard belongs at the entry point. RenderStudyReport should ask whether Cairo is usable before it ever constructs PdfPages, and return the loader's message as the failure. The same check should also be available to callers that want to grey out or explain the report option ahead of time. Anything else that draws must also go through the accessor. The rest of PdfPages, including textWidth with its text extents, still needs converting. A single leftover direct call would bring back the link dependency.

While I am in the chart writer, I move the file-local kAxisColour and kGridColour into the chart header as public AxisColour and GridColour, with the same values, 0.25 and 0.88 grey. Other charts can then share them instead of copying the numbers. Their uses in the grid, tick labels, axis titles, plot frame and legend text switch over with no change in appearance.

A test should pin down three things. First, with Cairo available, a rendered report is unchanged from before: same page count and content, and charts drawn with the same colours. Second, when loading is made to fail, RenderStudyReport returns empty bytes and the loader's message rather than crashing, and the standalone check reports the same message. Third, the moved colour constants keep their exact values. I would also check that the executable starts and calculates with no Cairo on the library path.